When the site answers with a page none of our readers recognise, the harvester treats it like a dropped connection. Adding a search task then says "连接失败" even though the site did answer. A search or contact run keeps fetching page after page that it cannot read. A shop that has closed is marked failed and tried again later. Trouble from the shop pages also slows or holds the search pages. I want "site changed" kept apart from "site unreachable", runs that stop and say so when the site has plainly changed, closed shops marked and counted as closed, and search and shops paced separately.

Today every answer comes down to one bool: did the text look like a result page or a contact page? That bool goes to `pace().answer`. In `pageWorkItem` it is the whole decision: whole, held, or retried. `readContactPage` marks the row failed with `markFailed(row + 1, id, true)` whenever the bool is false. `addSearchTask` shows "连接失败" on both the status bar and in a message box whenever the keyword slug comes back blank. `startTaskRun` only learns that `fetchPageWithTries` returned an empty string. So a timeout, a verification wall, a closed shop and a redesigned page all look the same. That is the cause of all four complaints.

I'll replace the bool with a classification, `net::answerKind(report, page, isPage)`. It gives at least Page, Closed, Unreadable and Busy. Pace takes that kind plus a `Host`, either Search or Shops. Then a burst of shop trouble no longer marks the search engine as down, and the reverse holds too. I considered keeping the bool and adding more bools beside it. I rejected that because Pace would have to rebuild the same judgement at every call site. One enum, worked out once next to the fetch, keeps the search, contact and probe paths consistent. `runItems` and `enterAgain` also need the host, so the contact run and the search run each tell Pace which health to watch.

For the failed first page, `fetchPageWithTries` will return the page together with its last answer. `TaskStart` can then carry that answer out on Failed. For the task dialog, the status and message text come from the probe's `lastAnswer()`, so "连接失败" appears only when nothing answered. The helper also gets a flag for whether this run was started after another one. How it uses that flag still needs a look at its definition.

For a site that has changed, the run keeps a counter of unreadable answers. Per its comment, it gives up after ten in a row. In `pageWorkItem` the count is reset only when both address forms read as Page. It is fed when either form is Unreadable, keyed by the page number. When it trips, the run stops, a notice says the result pages can no longer be recognised, and the item is cut. What was already listed stays in the grid. A mixed answer (one form Unreadable, the other a timeout) counts toward the limit, and until the limit trips it can still be held when Pace reports the host down. I think that is right, since the unreadable half is evidence the site changed, but I'll keep an eye on it. For contact pages, a Closed answer marks the row with `closedMark()` and bumps a new `ClosedRowCount` if the run is current. Anything else still marks the row failed, now through a general `mark(row, id, mark)` in place of `markFailed` with a bool.

Other code has to move with this. The contact run must classify the same way, treat Closed as final, and stop the same way on unreadable contact pages. The site check used while a host seems down needs the host, and a known-good contact address to probe shops with. `ClosedRowCount` needs a place in the saved counters. Pace has to keep its health per host, with its own lists of suspect and dead addresses.

Tests should pin down these points:
- How `answerKind` classifies timeouts, server errors, verification pages, closed-shop pages and pages nobody can read.
- The unreadable counter resets after a readable page, and stops the run only after an unbroken streak.
- A closed shop is marked closed and counted, and is not retried or counted as failed.
- The task-dialog message depends on whether the last answer was a real connection failure.
- Trouble on the Shops host never holds work on the Search host.